The benchmark that sets the zip export's time against the cost of writing the same bytes measures its limit unfairly. The limit is one plain write plus sync into a file that already exists. The export itself commits its archive more carefully: a new file that is synced, renamed into place, and whose directory is then synced. So the ratio printed against the 1.3 goal compares unlike work and overstates the export's overhead. The limit should do the same durable steps to create a new file, and the table should say what it measured.

At present the write limit in this benchmark is the best of 9 runs of WritePlain on raw.bin, with sync set. After the first run that file already exists, and the call writes and syncs it in place. The comment at the top describes this as "writing the archive's bytes to the disk (written and synced ...)", and the table row as "writing and syncing the archive's bytes". The zip export, which is the number compared against this limit, commits its archive durably and never half visible, and it needs more than a single fsync to do that. So the zip/write ratio charges the export for steps that any careful writer of a new file pays, and the ratio looks worse than it is against the 1.3 goal.

I don't want to make the export skip its steps. That would give up durability just to score better. Raising the goal to cover the gap is also wrong, because the gap would stay hidden. The honest fix is to make the baseline do the same minimum work. I'll add a small helper in the anonymous namespace. It writes the bytes to path + ".tmp" through WritePlain with sync, renames that file onto the final path, then opens the parent directory with O_DIRECTORY, fsyncs it, and closes it. If the directory can't be opened, the helper just skips that sync, since this is measurement code. I reuse WritePlain so the write and fsync part stays the same code as before.

Each timed run first removes raw.bin, so that every run really creates a new file and renames it over nothing. Otherwise runs after the first would replace an existing target, which is a different path through the filesystem. The remove sits inside the timed lambda, so it adds a little cost to the limit. That cost is small, and I accept it.

The header comment and the table row have to change to name the new limit: write, fsync, rename, directory fsync. Anyone reading the ratio then knows what the baseline covers. The read limit and the directory export row stay as they are. There is no unit test for this benchmark. The check is that it still builds and runs, that raw.bin ends up in the directory without a leftover .tmp file, and that the printed row names the durable steps.